When the map is turned away from north and the camera is moving (panning, zooming or rotating), the frames look poor. Each tile is drawn turned and unsmoothed straight onto the view, which probably leaves visible seams between neighbouring tiles and means resampling every tile every frame. A turned map in motion should look as clean as a north-up one, with tiles meeting seamlessly and frames staying cheap. Once the camera comes to rest, the map should again be drawn in full quality. North-up motion and the idle, cached map should behave exactly as they do today.

Today drawMap has one rule for motion. If scene.moving is set, or the device transform is not aligned, or the pixel size is zero or above 8192, it calls drawContent directly on the target, with smoothing off only when moving. Only an idle map goes through mapLayer_, a device-pixel picture keyed by camera, size, scale, tiles, tilesVersion and contentVersion. Heading plays no part in that choice, so a turned map in motion is drawn straight, tile by tile, through a rotated, unsmoothed transform. That is probably where the seams come from, because each tile's turned edge lands on fractional device pixels independently of its neighbour's.

My plan is to treat a turned, moving map differently and leave north up alone. I take the heading as turned when std::remainder of it against 360 is non-zero, so a full turn still counts as north up. For a turned move I draw the covering TileGrid's tiles upright once, in tile units (one unit per tile, so adjacent tiles share exact edges), into a separate picture held by a new tileLayer_ member. That picture is reused while the grid, tiles and tilesVersion stay the same. Each frame I copy it turned into mapLayer_ by nearest pixel, then draw the lines, the dot and the markers over it. I rule out turning smoothing on during motion because it costs every frame, and drawing turned tiles with overlap adds complexity without removing the per-frame resampling. To support this, I split the tile drawing out of drawTiles into enterTileUnits and drawTileCells, so the upright picture and the normal path share it.

Several edge cases need care. A motion frame written into mapLayer_ must never pass for the resting picture, so every moving frame resets mapLayerKey_. Recreating the surface at a new size also resets it. If the surface status is bad or the upright picture cannot be made, drawTurningMap returns false and I fall back to plain drawContent without smoothing. The existing checks for misalignment and the 8192 limit still route around the layer entirely.

Tests should check that north-up motion still draws directly and that a turned move fills mapLayer_. They should check that the first frame at rest is redrawn smoothed rather than reused from motion, and that headings of 0 and 360 behave identically.